The advanced options dialog (the one with the OK, Abort and "Ricarica default" buttons) has no way to set the jumper options: whether jumpers may be used, their maximum, and which jumper lengths are allowed. Users need to set these from the dialog. The lengths should be typed as a comma-separated list of whole numbers from 1 to 99. If the list is malformed, OK should keep the dialog open and save nothing. Changing jumpers alters routing, so it must count as an options change. Abort must leave everything untouched. The idle-lap stop option must keep working as before.

Today TForm3 builds its grid of RadioGroup rows and then adds one extra row underneath, in place. That row is the "Ferma dopo" caption with the fermaVuoto spin box, whose special text is "mai" at 0. FormPaint loads fermaVuoto with std::max(0, ferma_vuoto). BitBtn1Click copies every row and the spin box into settings_ and then accepts. BitBtn3Click resets the spin box to 0. There is no control for the jumpers at all. Adding one more ad-hoc row each time would make the dialog taller. It would also spread load, store and defaults code for each control across three handlers.

I want to collect the choices that are not radio rows into one widget, RoutingChoices, placed to the right of the rows. It owns the idle-stop spin box and the jumper controls, and it offers load, store and loadDefaults. With the idle stop moved out of the column, the client height drops from 370 to 338. TForm3 keeps a fermaVuoto pointer that aliases the spin box in the widget, so existing code and tests that reach it still work. store returns false when a choice cannot be stored. BitBtn1Click checks it first and returns before writing anything, so a bad length list leaves settings fully untouched and the dialog open. Parsing and formatting are free functions, parseJumperLengths and jumperLengthsText, so the rules can be tested without any dialog.

Changing the idle stop must not ask for a new read, but jumper edits must. So the widget emits routingEdited only for the jumper controls, and TForm3 sets optionsChanged when it fires. FormPaint already saves and restores optionsChanged around loading, which keeps the load itself from raising the flag. The jumper maximum control is disabled while the jumpers box is unchecked. After a fresh start the controls show jumpers off, a maximum of 20 and the text "4,6,8".

The tests pin down several things. A malformed list like "4,,8" keeps the dialog visible with ponticelli still false. "3, 5" then stores true, a maximum of 5 and {3, 5}, and sets optionsChanged. Reopening shows the normalised text "3,5". Abort after toggling leaves ponticelli set. Separately, spaces around the numbers are accepted. The empty string, a lone comma, a trailing comma, 0, 100, a semicolon separator, words and negative numbers are all rejected.